Thumbnails of JPEG pictures are made by decoding the whole image at full size and then shrinking it, which wastes time and memory on large photos. Thumbnails should instead come out of a cheaper, reduced-size decode that is still never smaller than the requested longer side, and never enlarged.

Today the JPEG path has one entry point, DecodeJpeg, which runs DecodeJpegInto at full resolution into an RGB32 QImage. libjpeg can already scale by 1/2, 1/4 or 1/8 inside the DCT through scale_num and scale_denom, so a thumbnail can skip most of the work. I will give DecodeJpegInto a longestSide argument. Zero keeps the full decode for DecodeJpeg. A positive value tries denominators 8, 4 and 2 in that order and takes the first one whose rounded-up longer side is still at least longestSide. If none qualifies it stays at 1. This means the result is never refused and never enlarged. The caller still does the final exact resize. The scaling is set after out_color_space and before jpeg_start_decompress, so output_width and output_height already carry the reduced size.

The test should pin the choice of denominator on a 640×320 picture. A request of 80 gives 80×40. A request of 81 jumps to 160×80, because 1/8 would be too small. A request of 300 gives 320×160, and 641 gives the whole 640×320. A colour check on the scaled result makes sure the decode is still right. A zero or negative side, or too few bytes, should return a null image.